The main CAD browser window paints its own near-black body over every paint event, and this source file also defines its own work-area maximize routine. The body fill masks whatever should show through before the skin frame is painted. The maximize logic does not belong in the form. The form should stop drawing a fixed background, and the maximize behaviour on first activation should stay exactly as it is.

Today TFrmCAD overrides paintEvent and fills the whole rect with kBodyColor (6, 6, 6) through a QPainter. The only reason for this, per its comment, is to cover the window until the skin paints the frame. It is a second painter in the window's paint path. The same grid repaint work elsewhere is moving toward owners drawing onto a shared ThumbSurface, so it is probably no longer wanted. I will drop the override, kBodyColor and the QPainter include. After that the window falls back to QWidget's default painting.

MaximizeToWorkArea saves geometry() into RestoreRect and sets the geometry to primaryWorkArea(), which is the only reason this file includes platform/Desktop.h. FormActivate still calls MaximizeToWorkArea on first activation, so its definition has to exist somewhere else, with the same RestoreRect bookkeeping. The header declaration for paintEvent has to go, and I still need to check the header and the new home of MaximizeToWorkArea. A test should pin down that first activation still fills the primary work area and that RestoreRect still holds the earlier geometry.